Read-ahead for a download phase keeps every file below the memory threshold in memory. Only larger files are assembled in the cache folder and flushed. Small files should be assembled on disk the same way, so the worker only moves them in and each byte is written once. Because each started file then holds an open assembly, the number of files running ahead needs a cap.

Today FetchFileAhead asks the cache for an assembly only when file.size reaches kMemoryThreshold. Smaller files go through FetchAhead, which keeps their chunks in memory. Pump charges such a file its whole size against the budget, and charges two chunks for a large one. I want every file to try cache.NewAssembly() first. The FetchAhead path stays as the fallback when no assembly can be made, so the threshold still picks memory or the cache there. That way the flushes of many small files can overlap rather than each one being written later by the worker.

The budget charge becomes the smaller of the file's size and two chunks. That matches the old charge for large files and for files of up to two chunks. Small files between two chunks and the threshold are now charged less, since an assembly streams to disk. Every started file now keeps an assembly open, and tiny files barely touch the budget. So Pump also stops once started_ holds kMostAhead entries. I'm setting that to 32 in the header, and the header comment needs rewriting. Tests should pin down three things: a small file arrives through an assembly, Pump never starts more than kMostAhead untaken files, and a failed NewAssembly still falls back to fetching.